The breaks page in the wizard reads the planned breaks from storage on its own. What it shows can therefore differ from the list its owner actually holds: the engine, or the start-up before the engine exists. The page should open with its owner's list, so both always agree.

Today `CppWizardBreaks::LoadPlannedRows` reads the `Timed` setting and returns if that value is zero or below. Otherwise it calls `LoadPlannedBreakList` on `services_.identity` itself and drains the result into rows. That leaves two sources of truth: the page's own read and the list the caller keeps. It also decides visibility from a stored count rather than from the list itself. I am giving the page a `ShowPlanned` that copies the owner's list into `m_listPlanned`. The renamed `ShowPlannedRows` then keeps the planned part hidden when that list is empty. It builds rows from a copy, so `m_listPlanned` stays as given if the page is cancelled; on Finish it still holds the rows in time order for the owner to take back. Keeping the read inside the page but passing in an identity would not fix the disagreement, so I don't do that.

`RunWelcomeWizard` and its declaration need the list as a parameter. `InitInstance` passes `LoadPlannedBreakList(identity)`, so the bounds against a corrupt count now live with the caller. Other places that open the page, such as the main window, probably need the same call and still need a look. The existing tests should load the list before showing the page, including the corrupt-count test. A test should pin down three things: the page shows exactly the list it is handed, it stays collapsed for an empty list, and cancelling leaves the given list untouched.